The least-squares mode cannot yet take in experiments given with their solution phases, or print leverages against the calorimetry data. It needs to hold phase names, which calorimetry row belongs to each datum, and a non-convergence count. A fresh run must not inherit any of this from an earlier one.

Right now this file defines the mode's globals: NXPW, NOXCAL, SIG2, ITERNO, IO2/IS2 and ATEXT1. RESETLSQDS puts each back to its starting value. The new a-x reading fills phase names behind four working slots. The experiments reader records the row of each end-member's direct-calorimetry datum and each oxide datum, so that the printed leverages can be tied to those data. The equilibrium solver counts failures to converge. All of this needs storage that lives here, next to the other mode state. I am adding SSNAME, NPDS, CALROW, OXROW, NOTCONV and XPLABEL as definitions. RESETLSQDS has to clear every one of them; otherwise a second fit in the same session would keep stale phase names or stale row numbers.

NOTCONVSEEN is defined in the equilibrium file, not here, but the reset still clears it. The header needs the extern declarations and probably also an extern for NOTCONV, NOTCONVSEEN and XPLABEL; I should check that. SSNAME's bound comes from its own hi, so I clear each entry rather than assuming a size. A test should run two fits back to back and confirm that CALROW/OXROW are zero and SSNAME is empty before the second read.